Loading a 100,000-line weapon table into the list view keeps its rows in memory at several times the file's size, and the load test tolerates up to eight times. Large tables should hold their rows at under three times the file's size, and the test should enforce that.

The list model now builds each row with JoinRow as its own std::string: every cell is a varint length followed by its bytes. SplitRow reads a row back into views. For a table of many short rows, the string object and heap allocation per row probably cost more than the cell bytes themselves. That is why the existing bound is a loose 8.0 times the file size. I am storing all rows as one contiguous block of those length-prefixed bytes, plus a table of row start offsets. Reserving each row's string exactly would still leave one allocation per row, so it would not get close to the file's size.

The test's current limits stay inside their block. I add a check after that block that the measured heap stays under 3.0 times the file size, and I update the header comment to match. Empty rows and the length prefixes add a little over the raw text, which is why the bound is three times and not one.